Saving the statistics pages still happens on the GTK thread. Every debounced save, and every immediate one, builds the whole text archive of the reports, neutralized counts, scan counters and statistics there and writes the file, so a long report list can stall the window each time the counters move. The other state files are moving to a shared background writer, and the statistics files should join them. Debounced saves should leave the UI thread with only a cheap copy. Immediate saves should still be written straight away. The files must stay byte-for-byte readable by the same serializers as today.

Today `stats_store_t::impl` builds a `store_soon_t` whose callback is `store()`. That calls `soon.stored()` and then `file->store()`, so `stats_file_t` runs `restored_t::store()` through `serializer_`. That serializer holds references into the live `counts`, `monitor_scanned` and `scanner_scanned`. So the archive is produced and written from the live objects on whatever thread fires the timer, which is the GTK thread.

I can't simply pass `serializer_` to the writer thread. It points at data the GTK thread keeps changing, so the writer would read a report list or a statistics map while it is being modified. The writer needs something that nothing else touches afterwards. I'll take a copy on the GTK thread: the reports (which, per the stats_reports header, share their contents with the live list, so copying should be cheap), the neutralized map, the two counters and the statistics. The text is then made from that copy on the writer thread. I won't render the text eagerly on the GTK thread, because that is the cost I'm trying to move.

To keep the format exactly the same, the writer should use the same Serializer type that reads the file. So the snapshot holds the copy plus a serializer built over that copy. The two pages build their serializers from different fields: the results page takes everything, while the sc variant takes reports, neutralized and statistics only. A pair of overloads picked by a null pointer of the serializer type lets a template build the right one. Because the serializer refers into its own sibling member, three things follow. The copy has to be declared before the serializer. The snapshot has to be non-copyable. And it has to live on the heap, made once with `make_shared`. I then pass an aliasing `shared_ptr` to the serializer to `archive_of`, so the lambda keeps the whole snapshot alive until the text is made.

The interface changes to match. `store()` becomes `hand_over(copy)` for the debounced path and `store_now(copy)` for the immediate one, and both render through the same snapshot function. The debounce callback now hands a fresh `copy()` to `file->hand_over`. `impl::store()` still calls `soon.stored()` first, so a pending timer is dropped, and then writes synchronously via `store_now`. `store_soon_t` now takes the path, probably so the writer can tell its files apart. That, and `restored_t` gaining `hand_over` and `store_now`, belong to the shared writer work that the journal and result list are also moving to.

One thing I need to check is ordering. If a handed-over snapshot is still queued when `store_now` runs, the older snapshot must not overwrite the newer file afterwards. I'll look at how `restored_t::store_now` coordinates with the writer. Loading is unchanged: `load()` still reads in place through `serializer_`. Errors from the archive now surface on the writer thread for handed-over saves, and from `store_now` for immediate ones.

A test should pin down four things for both pages. A file written through `hand_over` must be identical to one written through `store_now` from the same state, and must load back to the same reports, neutralized counts, counters and statistics. Changing the store right after `hand_over` must not change what is written. An immediate store must be on disk when it returns. And a later flush of an earlier handed-over snapshot must not undo it.